When an ambulatory order for insurer 23 is reopened, a loaded line whose practice has no code of the insurer's own can still be authorized. Authorization should refuse, name the practice, and point at its line so it can be modified or removed. Tests for this need to find and click grid lines from more than one test suite.

The authorization check itself goes into the window. What I need in this shared test header is a way for the new tests to find a practice's line in `ltwAutorizacion` and click it. Today that lives only as the `fila` and `clicEn` members of the co-payment fixture. `fila` scans the top-level items for the one whose column 2, trimmed, equals the practice. `clicEn` clicks the viewport 30 pixels in from the item's visual rect, at its vertical centre.

Copying them into another fixture would duplicate them, so I'm moving them here as free inline functions, `lineaDe` and `clicEnLinea`, next to `abreAmbulatorio`. The co-payment tests then call these instead. I'm also including `ui/ListView.h`, which the new tests probably rely on. `lineaDe` still returns null when no line matches, because the removal test waits for exactly that. `clicEnLinea` should not be given null, so callers ought to assert the line exists first.

The tests should pin down a few things. A reopened order whose untouched line lacks an insurer code is refused with the error naming the practice, and that line becomes the current one. A line entered or modified through the look-up passes. Other insurers are unaffected.